On a Wayland desktop, the SDL backend may run through SDL 2's own Wayland driver. That driver misplaces menus, and it crashes when a menu is opened from the keyboard or when the compositor has no seat. Windows should go through Xwayland instead, even when SDL_VIDEODRIVER asks for Wayland. The header comment describing the backend should say so.

Today desktopDrivers lists "x11" when DISPLAY is set and appends "wayland" when WAYLAND_DISPLAY is set. SDL_VIDEODRIVER overrides that list entirely. SDL 2's Wayland driver places a menu's pop-up where the pointer is, beside whichever window the pointer is over, and crashes when the pointer is over none, as with a menu opened from the keyboard. It also keeps no window surface in memory, only an OpenGL ES texture, which defeats the memory-blit design the header describes. 2.26 also crashes in SDL_Init on a compositor without a seat.

Dropping "wayland" only from the environment-derived list is not enough, because SDL_VIDEODRIVER would still reach it. So I filter "wayland" out of SDL_VIDEODRIVER case-insensitively, since SDL matches driver names that way. I then set the hint with override priority so the filtered list wins. When nothing is left, the error should say why, for example that WAYLAND_DISPLAY is set but there is no DISPLAY. Tests should pin "Wayland,x11" becoming "x11", a list of only "wayland" becoming empty, and "wayland" never being tried. Here in this file, only the top comment changes, and it points to sdl_backend.cpp for the reason.